Each test file keeps its own private scratch-folder helper with slightly different abilities: the CSV tests write files through a member on their folder object, while the command-line tests carry a near-copy with other members and their own error-catching helper. The copies drift apart and every new test file grows another. The CSV reader tests should use the project's shared test support for temporary folders, file writing and error capture, with unchanged expectations. Every case, including the missing-file and missing-folder error numbers and the line-limit message, should pass exactly as before.

Today the CSV tests lean on a `TempDir` that can write a named file of given bytes and hand back its path, through `dir.write("r.csv", bytes)`. That call feeds `readFile` and the `CsvReader` constructor throughout. The command-line tests had their own `TempDir` struct, built from `fs::temp_directory_path()`, the pid and the current test name, with `reader` and `touch` members. Alongside it they had an `engineError` that caught `zembra::Error` by hand. That file is moving to a shared `zembra::test::TempDir`, with `errorOf` and `writeText` coming from the shared support header. Its folder-specific helpers become free functions taking the folder as their first argument. The CSV tests should follow the same shape so the two files agree.

The shared folder type probably does not offer a `write` member, since the command-line tests now build their `reader` and `touch` helpers as free functions over `dir.path()`. So in the CSV tests every `dir.write(name, bytes)` becomes `write(dir, name, bytes)`, a free function returning the written file's path. Where that function lives, a small local helper over `writeText` or something in the shared support, still needs a look before I settle it. The arguments and their order stay the same, so each call site changes only in spelling. The expected records, sizes and messages do not change.

I could instead add a `write` member to the shared `TempDir` and leave these tests alone. But the command-line file has already moved away from members to free helpers. A member would pull file-writing into the folder type for one caller, and the two test files would treat the folder differently. Free functions keep the shared type small and read the same in both places.

One spot needs care: the missing-folder case. `dir / "missing.csv"` stays as it is. The nested `dir / "no" / "x.csv"` I spell through `dir.path() / "no" / "x.csv"`, so the chain is plain path arithmetic whatever the shared type's own `/` returns. That is probably the cautious choice rather than a strict need. The assertion that this raises `err::kPathNotFound` must keep holding. The reader now gets its numbers from a shared file-error mapping instead of its own `fileError`, so this test is what confirms a missing parent folder still reads as a missing path rather than a missing file. The same goes for `err::kFileNotFound` on a missing file and on an empty name, and for `fs::exists` staying false after the failed open.

The reader's constructor also gains an error-source argument defaulting to "Zembra". These tests construct it with a path alone, so they compile unchanged and keep the default source. The line-limit test checks only the number `err::kInvalidArgument` and that the description contains "l.csv, line 3". Neither depends on the source text. The path returned by `write` must keep the file name in it, or that substring check would fail.

What the tests should pin down is unchanged in substance. Randomised unquoted files must match the reference split. The quoting rules, an unclosed quote read as literal, and empty lines versus empty input must all still hold. So must UTF-8 with and without its mark, the Windows-1252 fallback, and the record limit at exactly `kMaxRecordBytes` and one above. If everything passes with only the helper swapped, the shared support is a faithful replacement, and the old private copy can go.